When the computer sleeps during a report's period, the report counts that hole as missing data. The same stretch of time could also be sleep. Reports should count only the time that has samples and should say when a hole was sleep, using the store's own sleep and wake events. That way a night's sleep does not look like a monitoring failure.

Today a report is built from ReportInputs: series, findings, events, an eventsLeftOut count and the app version. The gaps in a series are only holes, with nothing to say why. To tell sleep apart I want the sleep intervals carried as their own field in ReportInputs. The field goes between eventsLeftOut and appVersion. In queryHistory it is filled from the system events in the store and handed to a helper that turns sleep and wake pairs into intervals. I query from a day before the period starts, so a sleep that began the night before still counts.

Because ReportInputs is built in aggregate form, every positional initializer has to gain an empty entry in that slot. That covers these test fixtures (systemInputs, incidentInputs, emptyInputs) and the week fixtures; the designated initializer in gather gains the field too. Tests should pin down that a slept-through hole is not counted as recorded time and that it reads as sleep.